LogLevel values cannot be written to or read from JSON today. They should encode as their exact lowercase names, such as "warn" and "critical". Decoding should accept only those exact names and reject misspellings, wrong case, numbers and null with a decoding error. Then config and log payloads can carry levels readably.

The code already has a string-to-level lookup, `logLevel(std::string_view)`, which returns an optional. The existing test checks that the names are exact and that their order follows severity. What is missing is a `Coding<LogLevel>` specialization, so the encoder and decoder cannot handle the type. I'll add the decode side by reading a string through the decoder and passing it to `logLevel`. On `nullopt` I'll throw `decoder.dataCorruptedError` with a message saying the String value is invalid. Reusing the lookup keeps one source of truth for the names. I'm not adding any aliases or case-folding. The encode side should write the name string, and its declaration probably needs a look in the header.

The test should pin down a few things. Encoding a vector of levels should give `["warn","critical"]`. Decoding `"trace"` should give `LogLevel::trace`. Then there are the rejections. `"warning"` is a near-miss alias and `"Info"` is the wrong case. `2` is a numeric ordinal, because the level is not an integer on the wire. `null` is also rejected. Each of these four must throw `DecodingError`. I expect the number and null cases to fail inside `decodeString` itself.